The comments on the string readers for ANSI and UTF-16 names in the shell-link decoder speak of an "end" parameter, but the functions take none. The comments should describe the bound the code really checks, so readers can trust the decoder's bounds handling. That trust matters because damaged files must be refused without reading past the end.

AnsiStringAt and UnicodeStringAt each take only the area view, a start offset "at", and an output string. Their comments say the string "ends before 'end'", but there is no such argument. AnsiStringAt returns false when "at" is at or past area.size() and otherwise searches for a NUL from "at". UnicodeStringAt steps two bytes at a time while i + 1 < area.size(), looking for a pair of zero bytes. So the real limit is the area itself: the terminator has to lie inside it. The comment probably predates a change of signature. I'll reword both comments to say the string ends inside area and leave the code as it is.

This fits with a new test in the shell-link tests. It changes every single byte of a good file to 0x00, 0x7F or 0xFF and calls DecodeShellLink on each copy. It only requires that decoding either succeeds or refuses, and the sanitizer build catches any out-of-range read. That test covers the bounds behaviour that these comments describe.